The HTTP client's response struct is spelled `HttpResponse`, while its neighbours use upper-case acronyms (`HTTPClient`, `parseServerURL`). Readers and callers stumble over the mismatch. The type should follow the project's acronym style everywhere it appears, with no change in behaviour.

In the httpclient header, `HTTPClient::send` returns `Result<HttpResponse>` and `errorMessageOf` takes `const HttpResponse&`. The struct sits right beside `HTTPClient` and `parseServerURL`, which capitalise the whole acronym, so the name is the odd one out. I will rename it to `HTTPResponse` and leave its two fields, `status` and `body`, as they are. A type alias would keep both spellings alive and keep the inconsistency, so I am doing a straight rename.

Every user has to move with it. That means the client implementation (the `errorMessageOf` and `send` definitions and the construction at the end of `send`) and the two `Api` classes that return `Result<httpclient::HTTPResponse>`, one of which also has `refusalOf`. The tests use a separate `testsupport::HttpResponse`, and I am renaming that too so the spelling matches across the project. This is a pure rename, so a clean build plus the existing tests passing is the whole check. No new test is needed.